Several command-line runs of dravel behave badly or explain themselves poorly. When no port is chosen, the program quietly falls back to a simulated port. A negative number is reported as an unknown option. Control characters are echoed raw in error messages. A mistyped or English command name gets no suggestion, and a vanishingly small duration gets no clear refusal. When standard output cannot take data, for example a full pipe, a reader that has gone away or a closed descriptor, the run should still end predictably: with the right exit status, at most one line on standard error, and a complete trace.

Today `starte` only appends `--trace` with a fresh file and strips the display variables before it launches the program. Each case therefore runs on whatever port the program picks by default, under the tester's own locale. The error table expects a negative value to fail with the word "Option". The parser reads "-1" as an unknown option, so the message describes the syntax and not what the user typed. I want the message to say plainly that the number is negative, and to say so for addresses as well as for values. Another file probably adds a check for this before parsing, along with an edit-distance helper for suggesting commands.

When no `--port` is given, the program should say once, on standard error, that it is using a simulated port, and point to `--port raw` and `--port sim`. To keep every other case free of that line, `starte` adds `--port sim` unless the caller already passes `--port`. A test-only marker, `--ohne-port`, suppresses that default and is stripped from the arguments before they reach the program. That way exactly one case can exercise the warning. It checks exit status 0 and matches stderr against a single-line pattern. The `--port sim` row checks that stderr is empty. I also set `LC_ALL=C` so that nothing in these runs depends on the tester's locale. Duration parsing no longer takes a locale at all, judging by the reworked duration test.

The new rows in the error table pin down several things. Control characters in an argument appear escaped, as "„7\n\x1b“". The nearest known command is offered for "lessen" ("„lesen“?"). The English "write" maps to "„schreiben“". A duration with 400 zeros before its digit is refused as "zu klein" rather than read as zero or as a parse error. As before, the existing assertion requires that no trace file is begun when arguments are rejected.

The larger addition covers standard output that takes nothing. A pipe is set up with a child-process modifier. The child either has stdout closed outright or has stdout duplicated onto the pipe's write end, and the read end is closed in the child. For the blocked case I poll FIONREAD every 50 ms, up to 800 times, until at least 60000 bytes wait in the pipe and the count has stopped moving. Only then do I send SIGTERM or SIGINT. The program is blocked in a write at that point, and it must still end with 128 plus the signal and print nothing. For the reader that goes away, I run `beobachten` on 0x379, read the first value it prints and then close the read end. The next write should end the run with 128 plus SIGPIPE. For the closed descriptor the status is 1, and stderr carries the one line "Die Standardausgabe lässt sich nicht schreiben: sie ist geschlossen."

In every case stderr may hold at most that one line, and the trace must still be readable through `trace()`. A signal taken mid-write must not leave a half-written trace behind. The program side probably needs to handle these cases explicitly: writes interrupted by signals, EPIPE or SIGPIPE while watching, and detecting a closed stdout at start. That still needs a look where the output and termination logic lives.

Some edge cases need care. The read end must be closed exactly once: the "weg" branch closes it itself, and the other branches close it after `ende`. The polling loop must not spin forever, and it fails on the stability check if the pipe never settles. `rohr` is captured by value in the modifier, so the descriptors stay valid in the child.